When a composite key is built from a short string field that covers more than 255 units, the key's length byte wraps around instead of showing the most it can count, 255. Such keys then compare and sort wrongly. The length byte should never wrap.

In QBBuildCompositeKey, when a field has no helper, the code copies PartialBytes(field, n) bytes into the key. For qbtShortString and qbtShortAnsiStr it then overwrites the first byte with static_cast<uint8_t>(n). A length byte can only count up to 255. If n is larger, the cast keeps only the low eight bits, so 256 becomes 0 and 300 becomes 44. The key then holds the copied characters behind a length that misstates them, and comparisons that read the length byte order such keys wrongly.

I clamp with std::min(n, 255) rather than rejecting the field or changing how many bytes are copied. The copy itself is not the fault; only the count written into the single byte is. I still need to check that <algorithm> is included and that n is an int, so that std::min deduces one type. A test should build keys for a wide short string at n of 255, 256 and more, and expect 255 in the length byte each time.